When the user deletes rows or columns of one of our worksheets through to the sheet's end, and then deletes that worksheet, a later write through a range taken before does not fail. It lands in A1 of the user's sheet that took its place. Writes to a deleted sheet must fail as they would in Excel and leave the user's sheets untouched. We also want nothing of ours left registered with the office, because the office keeps running after this program exits and fails when it reports to a listener that is gone.

Today each `Sheet` registers a modify listener on the sheet's last cell. The listener sets an atomic `changed` flag, and only when that flag is set do we pay a call to fetch the drawing page and check whether the sheet is still ours. That last cell goes away with rows or columns deleted through the end. After that the sheet's deletion is never reported, the page is never rechecked, and the office's sheet object quietly answers for whatever sheet took its place. The office also lets that object stray onto the first sheet once all of a sheet's rows or columns are deleted. Even where the report works, the listener belongs to our process and outlives it inside the office.

So I am dropping the listener entirely: no `watched`, no `listener`, and no `changed` flag. With them go the deleted copy operations and the destructor that took the listener off. The page is compared at every use, and it costs one call each time. Where the page differs, I look for the sheet by its page among the workbook's sheets and take that object in place of the strayed one, counting this in `renewed`. Where no sheet holds the page, I set `gone` and keep it set, because an object of a deleted sheet never comes back. `name` stays so that errors can still name the lost sheet. The `modify_listener` helper in the UNO provider goes with it. Separately, `Document::undo_steps` goes, because taking back a failed write now compares the undo titles before and after rather than counting opened steps.

The tests should have a user on a separate connection delete rows, and separately columns, through the end of Sheet1. The test then writes once, inserts a sheet of the user's, removes Sheet1, and writes again. That second write must raise, and the user's sheet must be left untouched.